The online server acknowledges each frame from a cash register as soon as it arrives, while the receipt lines it has collected so far live only in memory. If the server stops before a receipt is finished and written, those lines are gone, although the register believes they were delivered. Frames should be recorded durably before they are acknowledged, and a frame that cannot be recorded should stay unacknowledged so the register sends it again. Separately, a receipt whose end line never comes can grow without limit in memory. Its size should be bounded, with the overflow going to the log.

Today `EcrOnLineComm::poll` calls `receiveFrame(message, true)`. As far as I can tell, the `true` makes the link acknowledge the frame inside that call. Only afterwards does `handleMessage` parse the line and push it onto `lines`, which is written out only when `LINE_END` arrives. So an acknowledged frame sits in volatile state until the receipt completes. Also, nothing limits `lines`: a register that keeps sending sale lines without an end line makes the vector grow for as long as it does so.

The acknowledgement happens inside `receiveFrame`, so I can't journal after it returns. The write has to happen between receiving the frame and acknowledging it. I'll pass a callback to `receiveFrame` that decides whether to acknowledge. That overload probably needs adding or checking in the link code. The callback is `journalFrame`. It parses the message with `EcrLine` and returns true for idle or unparsable frames without writing anything, since they change no state. Otherwise it appends a `Received` record carrying the slot, logical number and raw text, and returns the append result. On false the frame stays unacknowledged and the register retries. If `ctx.journal` is null, poll keeps the old `receiveFrame(message, true)` path, so a server without a journal behaves as before. I'd rather not make the journal mandatory in poll.

A journal that keeps failing would otherwise write a log line on every poll of every register. The failure message, naming the journal path and the slot, is printed once and then suppressed through a flag on the journal. A later successful append clears the flag. The flag sits on the shared journal and not on each register, because the failure belongs to the disk, not to one register. A failed append also makes `receiveFrame` return something other than OK. That probably counts toward `failedPolls`, and I'll have to check whether that is acceptable.

For the size bound I'll use `MAX_RECEIPT_LINES` (1000) and a `discarding` flag. When `lines` grows past the limit, I discard the receipt into the log and set `discarding` unless the line that overflowed was an end line. While discarding, lines keep piling up and get flushed to the log when the end line arrives or the limit is crossed again. After the end line, `discarding` is cleared and the next receipt is handled normally. Memory stays bounded, and nothing from a cut receipt is written as a receipt file. `reset()` must clear `discarding`. So must a serial-number change, which already discards the receipt. The document's journal snapshot must carry `discarding` so that a replay resumes in the same mode.

Tests should cover several behaviours. A failing append leaves the frame unacknowledged and logs exactly once. A later success re-arms that log message. Idle frames never reach the journal. Without a journal the old path runs. A receipt of more than 1000 lines produces no receipt file, goes to the log in chunks until its end line, and the following receipt is written normally. A serial change or reset during discarding ends the mode.